The stereo meter test that renders a row of meter pairs only writes pictures to disk for someone to look at; it checks nothing. A regression where an LED draws the wrong colour band, or an unlit LED draws a lit picture, would pass unnoticed. With the archive's LED pictures loaded, the test should verify automatically that every lit LED in a channel shows the picture of its band (LEDs 0–20 green, 21–25 yellow, 26–29 red) and every unlit LED shows the off picture. The suite then guards this behaviour instead of relying on someone inspecting screenshots.

The current `Shots` test loops over the generated archive and an unopened `MKAssetArchive`. For each, it lays out five `TavlaMeters` pairs at fixed level pairs, from -100/-100 up to 6/2. It paints the row at twice the size onto a light background and hands the image to `testassets::writeShot`. There are no expectations in it, so it passes whatever the meters draw. The same pattern of shot-only tests is being replaced elsewhere too: tooltips, the envelope and the PM image sheet. I want this one to assert something concrete.

The property worth pinning is the mapping from LED index to picture. I take one pair, `setup` it with the generated archive and size it 13 by 135. I then set the levels to 6 dB on the left and -100 on the right, which should light all thirty left LEDs and none on the right. With one snapshot of each channel through `gui::snapshot (meters.left)` and `meters.right`, I can check all four pictures in a single scene. Green, yellow and red come from the left; off comes from the right.

I could compare each LED against a hard-coded colour, but that would tie the test to the generated pictures' contents. Instead I load `led_green.png`, `led_yellow.png`, `led_red.png` and `led_off.png` through `loadImage`, asserting each is valid. For LED i, I draw each candidate picture into a blank reference image at the same square the meter uses. That square is (0, H − i·step − 4, 4, 4), with H = 135 and step = (H − 4)/29. I then sum the per-channel absolute differences (alpha, red, green, blue) against the snapshot. The picture with the smallest distance is the one the LED shows.

The step is not an integer, so square edges fall on fractional rows. Those rows get blended and might also be touched by a neighbour. I therefore only sum over rows from the ceiling of the square's top to below the floor of its bottom, across x 0 to 3. On those rows the reference and the meter's own drawing should match exactly, so I expect the nearest distance to be 0. I also expect exactly one picture at distance 0. If two pictures rendered identically at 4×4, the match would prove nothing, and I want the test to say so rather than pass quietly.

The band boundaries are the edge cases I care about: i = 20 versus 21, and 25 versus 26. The expectation `i <= 20 ? green : i <= 25 ? yellow : red` covers those directly, and the loop runs over all thirty indices in both channels. LED 0 and LED 29 sit at the bottom and top ends of the bar, so their squares reach the component's edges. Whole-row clipping still leaves them at least a couple of rows to compare.

Dropping the shot also drops the no-archive picture of coloured squares and the other level pairs. I still need to check whether the fallback drawing without an archive is asserted by another test. If not, it deserves its own check later, not a screenshot. The test relies on `left` and `right` being reachable on `TavlaMeters` and on `gui::snapshot` being available in this file. Both probably hold, but I'll confirm while building.